Preparing a batch of controllers is slow today: each unit has to be identified, backed up, updated, written and checked by hand, one command and one port at a time. The workshop needs a `series` command that takes a settings file and prepares every controller plugged in, several ports at once. Each unit keeps its own PIN and phone numbers, the job is recorded in the journal, and a sheet and a CSV summary are produced. It should print one line per unit, stop cleanly on Ctrl+C, and return an exit code a script can trust.

The entry point maps command names to handlers in a table that already holds sheet, report and journal. It parses options in one loop into a shared args structure. `--csv` is a bare switch that sets `args.csv` for the journal's tabular output. None of the batch options exist, so a series run cannot even be described on the command line. The series work itself probably lives in a new `cli::seriesCommand` in another file. That handler has to record jobs through `programJournal()`, which sits inside the anonymous namespace of the journal-side file. So I move the namespace's closing brace up to expose `programJournal()`, while `syncWorker` stays file-local.

Here I register `series` in the command table and document it in `kHelp`. The help covers the `--firmware` modes, the meaning of the exit codes, and how the two presses of Ctrl+C behave. The value-taking options `--firmware`, `--ports`, `--count` and `--sheets` go into one branch that binds a reference to the matching optional string. The same trick is already used for the since/until filters, and it keeps the loop short. I keep them as raw strings. Checking `older|always|never`, splitting the port list and reading N as a number belong in the series handler, which can give a proper error with exit code 2. `--sound`, `--all` and `--stop-on-failure` become plain booleans.

The awkward case is `--csv`. For the journal it takes no value, and for a series it names the summary file. I don't want a second spelling, so the value-taking branch fires only when `command == "series"` and a next argument exists. That branch comes before the bare one, and every other command keeps today's behaviour. If `series ... --csv` is the last word, it falls through and sets `args.csv`. The handler should probably then fall back to series-*.csv in the sheets directory rather than ignore it. The value options are accepted for any command; whether other commands reject stray ones still needs a look.

Tests should cover several things. `journal --csv` still sets the flag and does not swallow the next argument. `series f --csv out.csv` fills `csvFile`, not `csv`. `--ports COM3,COM5` and `--count 3` arrive verbatim. A trailing `--count` with no value does not read past the end of argv. `series` dispatches to the new handler.